Looking up control-model codes in the index of a control-model map is slow for large projects. Each lookup by key text or flat name walks every entry, and when writing a device configuration that happens for many tags. Lookups should scale well with map size and give exactly the same answers as today.

Today CCtlModelIndex keeps a vector of entries, each holding a key text, a flat name and a code, and skips entries whose code is 0. FindEntry scans every entry. It returns the first whose name equals the key. Otherwise it keeps the entry with the longest name that the key begins with, and on equal lengths the earlier one wins, because the length test is strictly greater. That makes every lookup linear in the map size. With many tags to write, the total cost grows with tags times entries.

I'll keep two separate structures, one for key texts and one for flat names. Each is an ordered std::map from name to code with a transparent comparator, plus a list of the distinct name lengths sorted longest first. A lookup tries the exact key. Then, for each length from longest to shortest, it tries the key's prefix of that length. The first hit is the longest match, so a lookup costs one map search per distinct length instead of a full scan.

To keep today's tie-break, Add must not overwrite a name that is already present, so the first entry of a name in map order keeps its code. Tests should cover these cases:
- exact match beats a prefix match
- the longest prefix wins
- duplicate names keep the first code
- zero codes are ignored
- no match returns the default text
- flat lookup behaves the same way

Find and FindFlat keep their signatures, and this header needs <string> and <string_view>.